The section transform editor reports outcomes as plain strings: an empty string means the action went through, and any other string is the refusal text. Callers have to remember that convention, and it is easy to drop a refusal unnoticed. Its results should use the same explicit done-or-refused result that the other design editors now return, so that every editor reports outcomes the same way.

Today Open, CanTransform, ChangeValue, Copy, Paste and CheckEditShape on SectionTransformEditor all return std::string. Refusals are constants such as kSelectSurfaceToEdit, kCopyNeedsOne and kEditShapeNeedsSelection, and success is an empty string. ChangeValue tests for a refusal with !refusal.empty(). The channel editors (CheckChannelEditable, OpenFor, TypeAEditor::Open, TypeBCEditor::Open and ApplyAndSave) are moving to DesignResult, so this header should include design/DesignResult.h and return DesignResult from all of these methods. The header comments need to say "done" in place of "". I am keeping the bodies as they are. Returning a refusal constant and returning {} for success should still compile, assuming DesignResult converts from those constants and treats its default as done. The only body edit is in ChangeValue, where the check becomes !refusal.ok().

Some call sites ignore results, for example where BreakEdgeLinks and BreakAllLinks call BreakAttachment. If DesignResult is marked nodiscard, those calls need an explicit void cast, with a note explaining why the refusal cannot happen there. The tests should assert that ChangeValue and Paste report done, by comparing each result against "". That depends on DesignResult supporting comparison with a string, which I still need to confirm. This way a silent refusal fails the test instead of going unnoticed.